Start-up still fills OpenSSL's legacy table of every cipher's name, although the client does not need it: ciphers come from the provider, and the init call already skips openssl.cnf, the error strings and the exit clean-up. I want that step skipped too, so start-up does only what a run needs. One case has to keep working: a client key in the old PEM encryption (a "Proc-Type: 4,ENCRYPTED" header) together with a password from the optfile. That key format names its cipher, and it is still common, so such a key must load just as it does today.

Right now build_context calls OPENSSL_init_ssl with NO_LOAD_CONFIG, the two NO_LOAD_*_STRINGS flags and NO_ATEXIT. It does not pass OPENSSL_INIT_NO_ADD_ALL_CIPHERS, so every cipher name gets registered at start. The key is then loaded with one SSL_CTX_use_PrivateKey_file call, and a failure goes to refuse_file("keyfile", ...). Keys that are unencrypted or in encrypted PKCS#8 form should not need the name table, because their ciphers are probably fetched from the provider. A legacy PEM-encrypted key is different. Its header gives a cipher name such as AES-256-CBC, and OpenSSL looks that name up in the very table the new flag leaves empty. Adding the flag on its own would probably make those keys fail.

There are two obvious options. I could leave the flag off, which keeps the start-up cost I am trying to remove, or I could register ciphers before every key load, which charges every run that has a key file. Instead I load the key once. Only if that fails do I clear the error queue, register the usual PEM ciphers (AES-128/192/256-CBC and DES-EDE3-CBC) with EVP_add_cipher, and try once more. The second result decides whether we refuse. Clearing the queue matters because it keeps a stale error from the first attempt from mixing into what the refusal reports. A wrong password or a broken file now gets read twice before the refusal, which is harmless. Since the password comes from the optfile, the callback should probably just answer again, but that is worth checking. A legacy key that uses some cipher outside those four would still fail here. The init comment needs to say why the table is left out and point to the fallback.

For the test, the password cases should gain a case with a keyfile in the old PEM encryption plus its password, and that key must load and the connection succeed. The existing PKCS#8 password case and the plain-key cases keep showing that the usual path still works with the table left empty.